Options the user gives on the command line that should shape how the client talks to the server are ignored by the issue attachment commands (list, add, get, remove) and by most other commands. Every command builds its client from the config alone. Whatever per-invocation client settings a run carries should apply to every request the command makes, so behaviour is the same across all subcommands.

Right now each attachment handler (list, add, get, remove) starts with `config.client()`. That builds a client only from the stored configuration. The `Context` passed into each handler already carries `client_options`, but no handler forwards it, so anything set for this invocation never reaches the HTTP layer. The same pattern repeats across the other command files: comment, apply, history, user me/list/show, work add, project list/show/states, article create/remove, set-field, set-state, delete, schedule, sprint show and daily sync. I'll make the same one-line change in all of them so no command quietly falls back to defaults.

I'm passing the options into `Config::client` rather than having each command change the client after it is built. That keeps construction in one place, and the client is immutable (`const auto`) once made. The `Config::client` signature has to accept the options. Whether a no-argument form remains for other callers still needs a look. The `get` handler also passes the client to the `save` helper, so downloads will inherit the options too. `remove` builds its client even on a dry run and skips the delete, which is fine. A test should build a `Context` with non-default `client_options` and check that the client each command gets reflects them, at least for one attachment command and one non-attachment command.